Starting Quillmoor a second time while it already runs starts a second program. That program works on the same data folder and Download List as the first one. A later start should instead pass its file to the running program, which opens it in a tab and brings its window forward.

Today InitInstance builds a QCommandLineParser inline, handles help, and then goes straight on to set up the program. Nothing stops a second copy from owning the same data folder, which is the folder of CDownloadListStore::DefaultPath(). I'll move the parser's description into a static DescribeCommandLine so the running program can parse a later start's arguments with the same options. Right after help is handled, I'll claim the folder through a single-instance object keyed on that path. If the claim fails with no reason given, another program took the arguments and this start just returns false. If it fails with a reason, I print it and set exit code 1. If listening fails after a successful claim, the program still runs alone and only warns.

OnStartedAgain does nothing if no main frame exists. Otherwise it opens the first positional file, if there is one, and restores, raises and activates the window. The test harness now needs its own XDG_DATA_HOME so it never takes the user's lock. A test should check that a second start hands off its file and then exits.